The About box does not tell users where the program keeps its database, its settings file and its error log. Finding them matters for backups and bug reports. The box should list these paths, and every shipped language should fill them in correctly.

The test AboutBoxHasEveryTextAndFillsItsPlaceholders runs for every shipped language window. It builds a table of label names and the text each label must hold once the box is filled, such as DBVersion_Label, Languagefileversion_Label and Copyright_Label. It then looks each label up with findChild and checks its text. Nothing in the box names the database, ini or error file paths, so users have no place to read them. I want the box to take the three paths and show them in a Files_Label. The test should pass in distinct sample paths, /data/traffic.db, /config/quorvel.ini and /data/error.txt, and check that each one shows up in that label.

Because one label holds all three paths, the test lists Files_Label three times, one entry per path. So the check probably has to test that the label contains each expected string, not that it equals one. I still need to look at the loop body to confirm that. The language files need a text for this label, with placeholders the box replaces. That text may belong in the placeholder table next to kRequiredKeys, which is being extended with Install keys anyway. Using three distinct paths makes sure none is dropped and none gets swapped with another placeholder.